Automation builds can only find the main window's web view through a plain function pointer. That pointer is kept in a file-level global inside the automation code, so whatever answers "which view should the driver get" has to be a free function reading global state. The shell is becoming a single owning object that holds its windows and knows its own main view. It needs to hand that lookup over as something bound to itself. The behaviour should not change: a driver session still gets the main view, still waits a bounded time for it, and non-automation builds still let no driver in.

Right now prepare_context stores a WebKitWebView* (*)() in the global g_main_view. It connects "automation-started" with no user data. Each session's "create-web-view" handler calls wait_for_main_view. That function polls g_main_view(), running the main context and sleeping 1000 µs between tries, until it gets a view or ten seconds pass. The new Shell class has a const member main_view(), and a member function can't become a bare function pointer without yet another global pointing back at the shell. So the lookup type has to become std::function<WebKitWebView*()>, and the global goes away.

The std::function has to outlive every session the context may ever start, so it can't live on the stack of prepare_context. I'll heap-allocate a copy, moving the argument in. I'll pass it as user data through g_signal_connect_data, with a destroy notify that deletes it when the handler's closure goes away. That ties the finder's lifetime to the context's handler and needs no static storage. on_automation_started passes the same pointer on as the user data of each session's "create-web-view" connection. on_create_web_view casts it back and hands a const reference to wait_for_main_view. Those session connections use plain g_signal_connect with no destroy notify, so they borrow the pointer. That is fine as long as no session signal fires after the context's handler is gone. I expect sessions to end with the context, but that ordering deserves a look. The lambda passed to g_signal_connect_data has no captures, so it converts to a GClosureNotify.

Some things stay as they are: the ten-second limit, the nullptr result with its error message, and the close handling. The non-automation stub takes the new std::function parameter and ignores it. I need #include <utility> in this file for std::move. The header now pulls in <functional>. Its comment should say the finder may return null before the window exists. The shell side will probably pass a lambda capturing this that calls main_view(). The shell must outlive the context's handler, or the lambda will point at a dead object. Any remaining caller that passes a free function still compiles, because a function pointer converts to std::function.

For tests, a stateful lookup should be checked, for example a lambda that returns null a few times and then a view. The driver should get that view, proving the std::function is stored and called, not copied and lost. Starting two sessions in a row should show the finder is still alive for the second one. A lookup that always returns null should still give nullptr once the deadline passes. Destroying the context should free the finder exactly once.